The full-disk second-copy test only checks the session folder while the first copy is still running. It should instead check what the first copy leaves behind once it closes: its key is given up, only the lock remains, and nothing of the grant, so later starts are not held back.

Today the test lists `session.folder` right after the first copy answers `expectWindow`. That is before `CloseInput` and `Wait`, and it expects both `Quorvel.MainWindow.lock` and `Quorvel.MainWindow.sock`. This shows the key exists while the copy runs. It says nothing about whether closing gives the key up. Also, now that a process's top-level windows are seen by others in the session too, a listing taken mid-run is probably less stable than one taken after exit.

I will move the listing to after `first.Wait()` returns 0 and expect only the lock file. The socket is gone because the key was given up on close. No leftover from the grant should remain, since the first copy took it. The lock probably stays because removing it could race with a new copy claiming it, so the test should require it rather than its absence. The failure message should say this.